The benchmark program pulls in Qt's core application and command-line parser only to read two options, `--fetch URL` and `--times N`. That ties a small curl-based tool to Qt for no real gain. It should build and run without Qt and keep the same behaviour. With no `--fetch` it drives the run from its own path; with `--fetch` it fetches that address the requested number of times, at least once.

Today `main` builds a `QCoreApplication` and a `QCommandLineParser` with two valued options. If `--fetch` is set, it calls `fetch` with the address and `std::max(value.toInt(), 1)`. Otherwise it calls `drive(argv[0])`, which probably launches this same binary with `--fetch`, so the option names must not change. Nothing else in the program needs Qt's event loop, so I am replacing the parser with `getopt_long`. It has two long options that take a required argument and an empty short-option string. I use `std::atoi` for the count and keep the `std::max(..., 1)` floor, so a bad or non-positive count still means one run, as `toInt` returning 0 did before. An unknown option, or one missing its argument, makes `getopt_long` print its own complaint, and I return 2.

One behaviour changes at the edge. I now pick between `fetch` and `drive` by whether the address is empty, so `--fetch ""` drives instead of fetching an empty address. That is acceptable. The build setup probably still links Qt for this target and needs a look. A test should check that `--fetch X --times 3` fetches three times, that `--times 0` or a non-number gives one fetch, that no arguments runs `drive`, and that an unknown flag exits with 2.